In the tray menu, an item whose name is too long for the wide-name buffer comes out blank, because the conversion gives up when the name does not fit. Long names should instead appear, cut short to what fits, so every menu entry stays recognizable.

The `widen` lambda in `SwitchDialog::onTrayNotify` calls `windows_.widenText`, which wraps `MultiByteToWideChar` with a length of -1. That means the terminator must fit as well, and the call returns 0 whenever the text is too long for the `kWideNameSize` buffer. The lambda turns that 0 into an empty `std::u16string`, so an over-long name becomes a blank label. I don't want to retry with a bigger buffer. I would rather pass an explicit length, clamped with `std::min` to `wide.size()`, to `windows_.ansiToUtf16`. I then build the string from the unit count it returns, treating zero or a negative count as empty. Nothing then needs a terminator.

I still need to check that `ansiToUtf16` does what I expect in the Win32 implementation and in each fake. Once it does, `widenText` has no users. I can drop it from the interface, from `Win32WindowApi`, and from the three test doubles, including the Latin-1 one. One edge case: the clamp counts input bytes, not output units, so with a multibyte code page the cut may land mid-character. A test should pin down that a name longer than the buffer produces a non-empty, truncated label, and that a short name comes through unchanged.